When a help page is found but cannot be opened, for example because no web browser is installed, the user gets no feedback. Opening help should report the failure with a clear message and the page's path, so the user can still reach the file.

Right now OpenHelpPage looks the page up with FindHelpPage. If nothing is found it warns with the expected location. If a page is found, it hands the path to ShellOpenFile and ignores the result. On a system without a browser nothing visible happens. Also, the desktop may only report the failure asynchronously, a moment after the call has seemingly succeeded. So checking a return value alone is not enough. ShellOpenFile needs to accept a failure callback it can fire later, and it should also return false on immediate failure. That helper lives elsewhere and has to change too.

I build one lambda that captures the path by value, so it survives a later call. It shows an error naming the native path via QDir::toNativeSeparators, and I use it in both cases so the user sees the same box either way. The not-found branch becomes an early return. A test should check that an immediate failure and a delayed failure each show exactly one error with the path.